In the multi-unit setup dialog, a slot whose unit is away should behave like that unit's own row. Now that an away slot keeps the model of the unit that left, the dialog needs to match. The row should show the remembered serial number, unless that unit now sits in another slot. When the chain rule disables the row, it should keep its model, as a connected unit's row does. The user should still be able to pick another model. SAVE should leave every unit in its place, once.

The way a slot with no unit is treated is shifting. Unit::isAway now means the slot keeps the model of the unit that left, because the dispatcher only empties the serial number. The list, the table, a SAVE and the front switches keep seeing that unit until the user picks another model. Unit::readSettings gains a keepAwayModel option so that reading the store again does not replace that model with a stored one that may be missing or older. The multi-unit dialog has to follow the same rule. Its row for an away slot probably still treats the slot as empty or as a stored-setup guess. I want that row to show the serial the unit order remembers for it. The serial stays blank when that serial is now registered in another slot, so no unit appears twice. When the chain rule disables the row, it should keep the unit's model rather than drop it, and its model popup must still open, because the user remains the one who decides.

The test I'll add pins this down. It registers an order of SA, SB, SC and SD, connects SD in a later slot, and gives the third slot 96 I/O with its unit away. The labels should then read SA, SB, SC, a blank, then SD. Enabling and then disabling the row through the pass choice must leave the count at 96. Choosing ORBIK RA must change it to 64. Accepting the dialog must write the same order to Serials/serials, with the away unit kept in its slot and SD not duplicated. The dialog code itself still needs a look to make this hold.